When the scene is copied onto the frame, each changed rectangle gets a scissored framebuffer blit, and each blit switches render targets. On a software rasteriser, every switch makes the driver hand what has been drawn so far to its threads as a batch of its own. The interface pass also samples the scene while that scene may still be rasterising, which forces another early submission. The result is a frame split into many small batches, each waking every rasteriser thread. The output should stay pixel-identical, but the frame should go to the rasteriser in far fewer batches.

Today Paint binds the target's framebuffer first and then walks the draw table. It uploads only the vertices of draws that meet a changed rectangle. For each rectangle it sets the scissor and issues runs of draws through Draw, which takes the changed rectangle as an argument. A SCENE_COPY command is handled apart from every other draw. It intersects the rectangle with the clip, binds scene.fbo as the read framebuffer and frame.fbo as the draw framebuffer, blits with GL_NEAREST, then rebinds the frame. So a frame with several changed rectangles performs several read/draw target switches in the middle of the interface pass. Draws with samplesScene texture from scene.texture with no ordering, so the driver has to resolve the pending scene work when it meets them.

The cost is in how a software rasteriser treats these two things. A blit, and especially a scissored one, probably goes through targets of the driver's own. Each switch of target flushes what has been recorded so far to the rasteriser threads as a separate batch. Reading a texture that is still being painted forces the same kind of split. Neither event changes the pixels, but each one adds a full wake-up of the thread pool.

The first fix is to draw the copy as a quad instead of blitting it. The quad is textured from the scene, unscaled, with opaque blending and nearest filtering. It goes through the usual path, so the existing per-rectangle scissor already limits it, and Draw no longer needs the changed rectangle. I need a separate copySampler with clamp-to-edge wrapping and GL_NEAREST for both filters. The shared targetSampler gets its filter rewritten whenever the smooth state changes, so the copy cannot rely on it. For the copy I force DRAW_CMD::OPAQUE, skip the smooth toggle, and select program mode 0. That is probably the plain textured mode; I should confirm mode 0 means exactly that, and that the copy's vertices and UVs map one texel to one pixel. The sceneBlank early return stays.

The second fix is ordering. After the scene pass I call glFlush so the rasteriser starts on the scene while the interface pass is being recorded, and I set a flag meaning the scene is pending. Before binding the frame, Paint checks whether any draw it will actually paint reads the scene. If one does and the scene is still pending, it calls glFinish up front, instead of letting the driver split the pass partway through. That means moving the framebuffer, viewport and VAO binding to after the vertex scan, which is harmless. The pending flag is cleared whenever the frame is painted, whether or not the finish ran. If the frame pass has nothing to paint, Paint returns early, the flag stays set, and the next frame's check will still finish correctly.

Edge cases to handle: clipped copies, where the clip shader variant now has to bound the quad instead of the old rectangle intersection. Copies with blending or smoothing left set by an earlier draw. The early return in Use when a program is missing, which now silently skips the copy where the blit used to succeed.

A test should render frames with several changed rectangles, clipped and unclipped scene copies, a blank scene, and draws that sample the scene. It should then compare the frame pixel for pixel with the output of the blit path. With a software driver, it could also count submitted batches per frame to confirm they drop.